The sprite batch test for colour keys and out-of-range source rectangles explains its expectations in terms of texture padding. It says the right half of a double-width rectangle "reads the padding" and that other rectangles go past "the padded texture". The behaviour we promise is simpler: anything outside the picture draws as transparent, however the texture happens to be stored. The comments should say that, so the test does not tie readers to a storage detail.

The test draws a 200×200 white sprite and then several sprites from the keyed texture. One source rectangle is twice as wide as the picture, one starts at -30,-30 and runs to 500, one lies entirely at 600..700, and one has its corners swapped (10,10 to 0,0). The checks expect the keyed texel at (55,55) to show the white behind it and the picture at (65,55) to be green. At (75,55) and (85,55), which lie past the picture, they expect white again, meaning the edge texel is not stretched. The rectangle that starts at -30 must still place texel (0,0) 30 pixels in. None of these expectations depend on padding. The padding is only how the comments explain the transparent area, and that ties them to one way of storing textures, which probably is changing or may change.

I am keeping every draw call and assertion exactly as it is, because the observable contract stays the same: transparent past the picture, no edge clamping, no crash on negative, far-away or inverted rectangles. Only the three comments that mention padding change. They now describe the area as past the picture, and the far-away case as past the picture instead of past the padded texture. I would still check whether other tests or code comments elsewhere mention padding the same way.